When the configuration file name refers to a directory or a device rather than an ordinary file, reading the configuration behaves unpredictably. Depending on the platform, the open may succeed and the size may come back as zero, as bogus, or as an error. Only a regular file should count as a configuration file. Anything else should be reported as not found, the same way a missing file is.

Today ReadConfigFile opens CONFIG_FILE_NAME with fopen and then works out the size by seeking to the end with fseeko and taking ftello. After that it rewinds, clamps a negative result to zero and later fails if iSize was negative or if fread returned fewer bytes than expected. fopen in read mode can succeed on a directory on some systems, and on a character device. In those cases seeking is meaningless. The size can come back as zero, so the code goes on to parse an empty buffer. It can also come back as an error, which turns into a misleading "Reading ... error" message rather than "Cannot find". The root problem is that the code never checks what kind of object it opened.

I'll call fstat on fileno(pFile) right after opening. If fstat fails or S_ISREG is false, I close the stream, null pFile and fall through to the existing "Cannot find" path. That way every non-regular object is reported exactly like a missing file. Then st_size gives the size directly, so the seek, ftello and rewind go away, and so does the iSize < 0 branch. The short-read check stays, since the file can still shrink between the stat and the read. The header changes from sys/types.h to sys/stat.h. A test should point CONFIG_FILE_NAME at a directory and expect RC_FAILED with the not-found message. It should also check that a normal file, including an empty one, still loads.